Quick search keeps its focus-guard deadline, and the clock that guard reads, in process-wide globals. It also reaches the core port through a global in the shell. Tests therefore have to swap the clock and reset the guard and the port in every teardown, and one test's leftovers can leak into the next. The shortcut and focus handling should take what they need from the running application and from the shell it is given, with nothing global. Behaviour must stay the same: the shortcut toggles the window, and a freshly shown window keeps focus.

Today this file owns a global `FOCUS_GUARD`, a `Guarded<std::optional<Clock::time_point>>`. It also keeps an atomic function pointer `g_now` that tests replace through `set_focus_guard_clock_for_tests`. `arm_focus_guard()` writes `now() + kFocusGuardSpan` into the global. `on_run_event` takes the deadline out with `std::exchange`, so it is spent whether the focus change came early or late, and refocuses the quick window only if `now()` is still before that deadline. `on_quick_shortcut` decides between opening directly and fetching a ticket first by reading `shell::CORE_PORT`, also a global. `open_quick_after_ticket` digs the `Shell` out of app state by itself and takes a plain function pointer.

The trouble is that all of this state belongs to one application but lives at namespace scope. The test fixture has to remember to clear the guard, restore the clock and zero the port in `TearDown`. Nothing ties the guard to the app whose windows it protects. Production code has the same hidden coupling: anything that talks to the core finds the shell implicitly instead of being handed it.

The guard and its clock should move onto the `QuickSearch` state object. The arm and spend operations then act on that instance, the clock becomes a field a test can set, and the globals disappear. The port should move onto the `Shell` instance. The shell, together with the quick-action hook, should reach quick search as a small bundle of window hooks passed into `on_quick_shortcut`. `open_quick_after_ticket` then receives the shell directly and a `std::function`, because the opener now has to capture those hooks. A bare function pointer can't do that. I could instead keep looking the shell up with `app->state<shell::Shell>()`, but that keeps the implicit lookup I want to remove. Passing it in also lets a test hand over a shell of its own.

Edge cases need care. In `on_run_event`, if no `QuickSearch` is registered there is no guard, so it just returns. In the shortcut path the toggle branch only runs when the chord matches registered fields, and that already needs a non-null `quick`. I'll hoist the lookup so the same pointer serves `arm_focus_guard(quick->focus_guard)`. `open_quick_window` arms the guard only when the state exists. The detached ticket thread must capture `app` and the hooks by value so the shared shell outlives the call, and the posted closure should move the `std::function` in. The spend step has to keep its "consumed either way" semantics.

Other places move with this. `open_quick_window` takes the hooks and reads the port from the shell it is given. `shell_window_builder` needs the hooks as well. `shell_main` builds one shared `Shell`, registers it and wraps the command, menu, shortcut and setup handlers in lambdas that capture it. The `quick_search.hpp` and `shell.hpp` headers give way to narrower ones.

For tests, the fixture should register one `QuickSearch` up front, point its guard clock at a fake `now`, and route presses through a lambda that passes fixture-owned hooks. The shell in those hooks should have a channel that reaches no core, so a ticket request fails at once. The tests should then check the following. A press with no port set goes down the ticket path and opens nothing. A press with a port set opens the window and arms the deadline. A focus event on another window before the deadline refocuses a visible quick window and clears the guard. An event after the deadline clears it without refocusing. Per-instance state should make teardown resets unnecessary.